Our parameterized gtest suites each repeat their own lambda that turns a case's `name` field into the generated test name. Some copy `info.param.name` directly and some wrap it in `std::string`. We want one shared naming helper used everywhere, so case naming stays consistent and new suites don't copy the boilerplate.

In this file, `INSTANTIATE_TEST_SUITE_P` for the bad-arguments cases uses an inline lambda returning `std::string(info.param.name)`. The `BadArguments` values are built from a string literal name, a selector and a JSON argument string. The same lambda appears in many test files. Some variants skip the `std::string` conversion because `name` is already a `std::string` there, and others need it for a `const char*` field. Several files also define a per-struct `operator<<` that prints `name` for readable parameter output. I'm moving to `testsupport::caseName` from `support/NamedCase.h` as the name generator. It probably needs to be generic over the param type and convert whatever `name` is into a `std::string`.

Here I only add the include and pass `testsupport::caseName` in place of the lambda. This file has no `operator<<` of its own, so it needs no `using testsupport::operator<<`. The generated test names must stay exactly as before, such as "browserBundleNumber" and "windowsPidAsBool", so existing filters keep working. Running the suite and checking the listed names would confirm that. It would also show that the helper compiles against the `BadArguments` name type.